The test for an incomplete render target checks the result of Create, the framebuffer, the texture and the window binding as four separate expectations. A failure then shows one value at a time. I want one expectation that reports the whole state together, matching how the neighbouring test files now assert grouped results.

Today IncompleteTargetLeavesTheWindowBound creates a RenderTarget from a texture that has no image. It then checks four things separately: Create returns false, GetFramebuffer and GetTexture are 0u, and FramebufferBinding() is 0. I want to fold these into a single EXPECT_EQ of a tuple against std::make_tuple(false, 0u, 0u, 0). Whatever breaks, gtest then prints all four actual values side by side. The glIsTexture check stays separate, because it is a different claim: the borrowed texture still belongs to its owner.

The catch is order. Create must run before the getters and the binding query, or they read the state from before the call. Function arguments in std::make_tuple have no fixed evaluation order, but a braced std::tuple{...} evaluates its elements left to right. So the actual side uses brace initialisation. It also needs extra parentheses so the macro does not split on its commas. The expected values must keep the element types comparable: bool, unsigned for the GL names, and int for the binding.